The aimed effects that fly from the attacker to the target after certain hits (codes 1010 and 1023) still aim at where the target stood at the moment of the hit. If the target steps aside during the flight, the effect lands in empty space. The effect should end at the target's body centre wherever the target has moved by the time its curve finishes.

In LandedSeeker the shot gets a TCurveMotion with a step of 1/30, an up vector of (0, 1, 0), and fixed start and end points. Those points are computed once, when the hit lands, so the curve is frozen. That is the whole cause: the motion never sees the target again. One fix would be to hand TCurveMotion a pointer to the target's position, but a pointer can dangle if the target is removed mid-flight. I would rather give a homing curve motion the area, the target's object id and its centre height, so it can look the target up on each step and move the end point to it. I still need to check what this motion does when the id no longer resolves; probably it keeps the last end it had. I am not sure yet what the 1.0F argument means; it may be a follow weight or a height scale.

The test fires codes 1010 and 1023 at a target at (0, 0, 4) and then moves the target to (3, 0.5, 6). After 30 steps the shot's frame should sit at the moved position, with y raised by GetCenterHeight, within 1e-3. For that the test needs TShot exposed.